Tests that need an exception's message currently get that helper from the GenBank/flat-file fixture support. That forces unrelated tests, like the PTT and accession ones, to depend on flat-file fixtures. Other fixture code repeats the same try/catch by hand. Each test should pull in only what it actually uses.

Today `thrown_by` is defined in the GenBank fixture source, next to `read_genbank_text` and `first_status_line`. It runs a callable, catches a `const char*` and returns it, or returns an empty string if nothing was thrown. The PTT test file includes `flat_file_fixtures.h` only for that helper. Its `message_of` and `load_failure` wrap `parse_ptt_record` and `load_ptt` with it. The accession tests do the same. Inside the fixture source, `expect_genbank_round_trip` spells out its own try/catch instead of calling the helper.

I'll move the helper into its own small header, `thrown.h`, and name it `thrown_message`. Test files then include only what they use. Here that means swapping `flat_file_fixtures.h` for `record_text.h` plus `thrown.h`. The other choice was to keep it in the flat-file fixtures, but that leaves the coupling in place. The behaviour must stay the same: same catch type, same empty result when nothing is thrown. Every caller needs renaming, including the EMBL, GenBank and load-dispatch tests, and the round-trip check needs to switch to it. The existing message comparisons already pin that behaviour down.